Several test sources, this one among them, no longer match the project's formatter settings. Some lines run past the column limit: the long `ASSERT_TRUE(waitUntil(...))` in `waitForTheEnd` and the packed Korean and English `EndWords` initializers. Other statements are broken across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and any formatting check. I want these files brought back in line with the formatter's output, with no change to what the tests do or assert.

In this file, the `kKorean` and `kEnglish` tables of `EndWords` pack several string literals onto each line, and at least one of those lines runs past the limit. The `boundingRect` call in `wrappedTextFits` is split after the `=` even though the whole statement fits on one line. The `QFile::exists` wait in `waitForTheEnd` sits on a single line that is too long. None of this affects behaviour. It is drift between the hand layout and what the formatter wants, and it shows up as noise whenever someone formats the file.

I will let the formatter decide the layout rather than adjust lines by hand, so the next run leaves the file alone. For the two `EndWords` initializers, that puts one literal per line. It also keeps the Korean and English tables parallel, which makes their seven fields (`notConfirmedCalled` through `insertCard`) easy to line up across languages. The `need` rect joins onto one line. The wait in `waitForTheEnd` breaks after `ASSERT_TRUE(`. The other test files touched in the same pass get the same treatment: the `unknownText` ternary, the speaker expectations, the order-number regex replace, the `payintent::forOrder` call and the column-aligned names list. Each of them only moves whitespace and line breaks.

Because this is whitespace only, every string literal has to stay byte-identical. The Korean and English messages are compared against on-screen and spoken text, so the message contents must not change. I will check that no token changed outside whitespace. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should report nothing to change.